The listing benchmark no longer measures what it claims to. The gateway now keeps a contributor's file list only when that list speaks for the contributor that sends it. But the benchmark builds every list in its own process, so each list carries the benchmark's own MachineID rather than the ID of the simulated contributor that stores it. The lists should instead each name the contributor that sends them, so the stored-listing and streaming figures still reflect real traffic and real stored data, not refused or empty lists.

Today `ContributorLists` takes a count of contributors and an entry count. It populates a folder per contributor, saves the file list into a `MemoryStream` and pushes a copy of `stream.Bytes()`. Separately, `ListingFigures` makes a fresh GUID for each contributor inside its connect loop, just before `Identify`. The two never meet. Because this process wrote the list, the list carries `qx::GetGlobalId()`, not the contributor's ID. The new rule, and the tests that now wrap lists in `ListOf(machine.MachineID(), ...)`, point to the gateway checking that a list begins with its sender's MachineID. So every benchmark list would probably be refused.

I'll generate the contributor IDs up front in `ListingFigures` and pass them to `ContributorLists`, which derives the contributor count from their number. The connect loop then takes its ID from the same vector by reference, so each list matches the machine that sends it. Inside the builder I take the stream's bytes with `TakeBytes()` so I can change them. Then I `std::search` for the process's own ID text and overwrite it in place with the contributor's. Writing each list through a separate identity would be more faithful, but the folder and serializer stamp the global ID. Patching the text is cheap, and it keeps the list's layout and byte count intact because the replacement has the same length.

The edge cases come from that same-length assumption. I only overwrite when the ID is found and `machine_id.size() == self.size()`. Both come from GUID text, so they should match, but I should check that `NewGuidText` and `GetGlobalId` produce the same format. If they don't, the list stays as it was and the gateway would likely refuse it, which the "could not connect" or store checks should bring to light rather than hide. `std::search` replaces only the first occurrence. That is the leading ID the gateway reads, and any later occurrence in file data is left untouched.

Nothing else in the benchmark needs to change. `list_bytes` still sums the same sizes. A useful check is that every contributor's store is accepted and that the listing figures report nonzero stored bytes. A direct assertion would also help: each list contains its own contributor's ID and no longer contains the process's ID.